When the probe's memory limit is reached, the natives return early and the event they would have recorded vanishes without a trace. Queue-overflow drops are already counted, but these refusals are not. They should be counted per thread and kind, so the agent's drop summary reflects every lost event.

Right now each native calls `reachedULimit` through a small `refused` helper and returns when it is true. Nothing records what was lost. `reachedULimit` also returns true when the probe is disabled. In that case it gives back no thread data, and that refusal is not a drop at all. I am adding `refuseEvent` in `MemoryMonitor`. It wraps `reachedULimit`, passes the thread data through to callers that need it, and when refused with a non-null `td` it calls `td->countRefused(dropKindOf(type, subType))`. This uses the same per-kind tally that `appendEvent` uses for queue overflow, so both paths feed one summary.

I skip the CLASS, SAMPLING and DROPPED types, since those are probably not user-visible drops. Every `refused` call site now has to pass its event type and subtype.

Tests should check three things. A refusal at the limit bumps the right kind for SQL/GPS START and END. A disabled probe counts nothing. The excluded types are never counted.